When a reconnect attempt goes through a SOCKS5 proxy, the "reconnecting" note and the later "proxy connected" note only land in the client's internal system-line store. The main window's system lists never show them, and older lines linger there. The player should see each note in the window as the only line, with stale lines gone, so they can follow what the reconnect is doing.

Right now RequestReconnect clears c.mainWindow.Sysmsg[0] and Sysmsg[1] and appends ReconnectingLine. OnProxyData, once the proxy handshake succeeds, clears Sysmsg[0] and appends ProxyConnectedLine. Both only change the stored lists and never touch c.form, so a visible MainForm keeps whatever it had before. The two call sites do the same thing with a different count of lists, so I'd rather give them one shared helper in a SystemLines unit that takes how many lists to wipe (2 for the reconnect, 1 for the proxy) and the text, and updates both the stored lists and the form when one is attached. That beats sprinkling form calls into each site. The helper has to cope with c.form being null, because the existing reconnect tests run without a window.

The test attaches a MainForm, seeds both of its lists, and sets ProxyMode to 5. It checks that the request leaves list 0 holding only ReconnectingLine and list 1 empty. Then it feeds the method reply and the connect reply, asserts isProxyDone, and checks that both the form's list 0 and mainWindow.Sysmsg[0] hold only ProxyConnectedLine. It detaches the form at the end.